The test suites keep private copies of the same helpers. One builds a minimal PNG head with a chosen chunk type at offset 37, and it exists in both the image check tests and the end-to-end tests. Another lists a directory's entries, and it exists in two test files. Each helper should be defined once in the shared test support so the copies cannot drift apart.

In the image check tests, png_head joins several pieces and returns the string: the PNG signature, an IHDR chunk for a 1x1 RGBA image with its CRC, the next chunk's length with the caller's chunk type at offset 37, and one more length and type. The end-to-end tests have a second copy that builds the same bytes as one expression under a different parameter name. The listing helper is also written twice. One copy stops early when opendir fails. The other has a ternary inside the loop condition and closes the handle only if it is non-null. This is how copies drift. I will move png_head into file_builders.h as an inline function in builders, next to the ZIP and OLE2 builders, and update that header's opening comment. I will move listing into support.h in testsupport.

The shared png_head cannot use PNG_SIG from the image test file, so it writes the signature out itself. It also needs a local using-directive for the string literals, because the embedded NULs require the s suffix. The image test file keeps PNG_SIG for its other checks and adds a using-declaration for builders::png_head. That file probably already includes file_builders.h, since it uses the builders namespace, but I still need to check. The end-to-end file needs the include added. The two listing users swap their local copies for using-declarations. One of them can drop its dirent include. Whether the other still needs it for other code needs a look. The bytes png_head produces must stay exactly the same, and the existing priority and detection tests should keep passing unchanged.